DecimalCounter::rounded runs on every step of the counter, and today it does more work than it needs to. On each call it recomputes the same powers of ten: the overflow bound before rescaling, the rescale factor, and the bound on the shown value. All of these depend only on the style's scale and places. When places is less than scale, every value is divided with 128-bit arithmetic, even though nearly all values fit in 64 bits. The counter is on a hot path, so each step should be cheaper. The rounding, the overflow cut-off and the "no -0.00" behaviour must stay exactly as they are.

Today rounded() takes the scaled value, moves it to an unsigned wide magnitude, and then either multiplies it up or divides it down by a power of ten. To multiply up it first checks against pow10(kMaxDecimalDigits + m_scale). To divide down it rounds half away from zero by comparing the remainder with unit - rest. It then checks the result against pow10(kMaxDecimalDigits + m_places) and splits it by kHalfDigits into high and low parts. Every one of those pow10 calls depends only on m_scale and m_places, which the constructor fixes. So I cache three values as UWide members in the constructor: 10^(18+scale), 10^(18+places), and 10^|places-scale|. The header needs an unsigned __int128 typedef next to Wide for these.

The bigger cost is the 128-bit division when places < scale. That usually becomes a library call, while a 64-bit division by a runtime constant is cheap. Most magnitudes have nothing in the top 64 bits, so I add a branch for when magnitude >> 64 is zero. In that branch I do the divide and remainder in uint64_t and keep the same rest >= unit - rest tie rule. Narrowing m_rescale to 64 bits is only sound if 10^(scale - places) fits. I believe the scale is bounded well below 19 digits, but I should confirm that bound where scale is clamped. Wide magnitudes still take the UWide path, which now reads the cached factor.

At the end, when magnitude is below kHalfDigits, I skip both the / and the % and return high 0 and low equal to the magnitude. The negative && magnitude != 0 check only matters in that case, because a larger magnitude is never zero. Tests should pin down several things: ties rounding away from zero for both signs; a negative value that rounds to zero having no sign; values just below and at both limits, for places above and below scale; and magnitudes over 2^64 giving the same result as before.